Clicking a signal button on a receiver can switch off a constellation the user never touched. One example is a ZED-F9P whose Galileo runs on E5b alone, a band the view does not show. Its Galileo button reads off, and clicking the SBAS button then sends Galileo's system key as off, which disables Galileo. A system whose buttons the user left alone should keep its key exactly as it was read back. A system whose buttons did change should still go off when all of them are off.

Today SelectionServe sets each system key from the current button bits alone. It masks k.bits by sentSignals, falls back to k.first when none of the system's signal keys are sent to this model, and sends the key as on when any of those buttons is on in bits. That is right when the user toggles one of the system's own buttons, because a hidden second band read back must not keep the system on. It is wrong for every other system. Take Galileo on E5b alone: its E1 button shows off, so any unrelated click rewrites Galileo's key to 0. The fix is to compare the buttons against selectionRead. If (bits ^ selectionRead) hits any of the system's buttons, the key follows those buttons as now. Otherwise it follows selectionRead over k.bits, the value as read back. I am not switching all system keys over to the read-back value, because then unticking GPS L1C/A would leave GPS on.

Signal keys, the entries without k.first, keep following their own bit. I will update the header comment to describe the two cases. Tests should pin three things: the ZED-F9P Galileo-E5b case now stays on when SBAS is clicked; BeiDou on B1C alone stays on when Galileo E1 is unticked; and unticking BeiDou B1I still switches BeiDou off even though B1C was read back on.